When the cinema schedule reloads its film list (for example after coming back to the screen more than 12 hours later), the first film of the new list is selected and its name and shows appear. The poster strip, however, stays on whichever film was last swiped to. So the strip, the name label and the show list can describe different films. The strip should move to the film the new list selects, so all three always agree.

In loadFilmList's success path, the code resets selectedFilmData_ to films_.front(), clears filmShows_, sets filmNameLabel from that film and calls loadFilmConfigWithFilmData. It never touches v_.swipeView, so currentItemIndex keeps its old value, for example 1. The fix is to set the strip back to index 0 there. The catch is that setCurrentItemIndex will probably fire swipeViewCurrentItemIndexDidChange. That handler treats the move as a user choosing a film: it reads currentIndex(), hides the reload view and presumably starts a film change of its own. That would duplicate the work loadFilmConfigWithFilmData is already about to do. I could reorder the calls or compare against selectedFilmData_ in the handler, but a simple member flag, stripFollowsList_, set around the programmatic move, states the intent plainly. With it, the handler returns early during that move.

The new member goes in the header, defaulting to false. A test should swipe to the second film, leave for the cinema details, come back after 12 hours and a minute, and then check several things. There should be exactly one more qrySearchUniqueFilm request and one more qrySearchShow request. The strip index should be 0, and the label should show the first film. The reload view should stay hidden, and the first film's rows should be listed.